Saving a document goes through its own hand-written routine for writing the file atomically: a temporary file, fsync, a permission fix, and a rename. The project already has a shared atomic-save facility in its archive layer, so two implementations now need to stay correct in step. Saving should use the shared path instead. A failed save should still raise DvxError, and that message should now carry the underlying reason rather than only "Cannot write the file …".

Right now WriteFileAtomically builds a hidden temporary name next to the target and falls back to the current directory when the parent path is empty. It calls mkstemp and loops over write, retrying on EINTR. Then it fsyncs and closes the descriptor, chmods to 0666 masked by the umask because mkstemp creates 0600, and renames over the target. On any failure it unlinks the temporary and throws DvxError. This copies what archive::atomicSave is for. Keeping both means every fix, whether to permissions, fsync, or cleanup, has to be made twice. So I will have WriteFileAtomically hand the already-built byte vector to archive::atomicSave through a callback that calls Writer::writeRaw. I will catch archive::Error and turn it into DvxError, adding e.what() to the message so the cause survives. The file-level interface stays as it is, so callers need no change.

I still need to check that atomicSave does everything the old code did. That means the temporary sits in the target's directory so rename stays on one filesystem, the data is fsynced, the temporary is removed on failure, and the final mode follows the umask and not 0600. If any of that is missing, it belongs in atomicSave, not here. Once the local code is gone, the sys/stat.h include is no longer needed. Tests should check that a saved file round-trips byte for byte and that it has the normal umask-based permissions. They should also check that saving into a directory that does not exist throws DvxError and leaves no stray temporary file behind.